When the test harness runs one game after another in the same process, the instance lock taken by an earlier run is never let go. Later runs see a stale lock. Resetting the engine also leaves plug-ins and other per-run resources held. Each run should end, and each reset should start, as cleanly as a fresh process would.

In a real process, the OS drops the instance lock when the program exits. The harness is different. `runGame` returns with `theEngine` still alive, so tests can inspect it, and `instanceMutex` stays held. The next `prepareEngineText` only calls `releaseEngineText` and then deletes the engine. That frees the text but probably not the lock or any loaded plug-ins, so the next game's instance check probably trips over the earlier run. I want to release the lock at the end of `runGame` with `platformUnlockInstance`. I guard on `theEngine` being non-null and `instanceMutex` being non-negative, then set the field to -1 so nothing tries to unlock it a second time.

I keep the engine alive instead of deleting it in `runGame`, because callers inspect it afterwards. For the reset, I call one routine, `discardEngine`, in place of the hand-written release-and-delete pair. Its job is to let go of everything a run held. I still need to check that it covers the engine text that `releaseEngineText` used to free, and that it copes when there is no engine yet. A test should run two games back to back and show that both acquire the instance lock, and that the engine can still be inspected after `runGame` returns.